Every host of the command set answers page calls in its own way. The command-line tool runs a command, writes its own "not found" answer, and builds the `{"ok":…}` reply line by hand, while the desktop shell has to do the same work again and also answer the page's event listen and unlisten calls. I want one shared piece that takes a call by name and arguments, looks it up across the program's commands and any extra commands a particular run adds, serves the page's event listeners, and gives the same reply shape everywhere. The hosts should then agree on answers and error sentences.

Right now the command-line tool takes `command_table()` and a `TaskRuntime` and calls `dispatch_command`. When that returns false it answers with `command_not_found(call.name)` itself. Then it fills the output line field by field: `ok`, then either `value` or `error`. The event-listener pieces, meaning call keys, the listener set and the bridge message parsing, are tested as separate parts, and nothing joins them into a single entry point. So any host that wants the full behaviour has to rebuild the lookup, the not-found reply, the listener commands and the reply envelope, and each copy can drift from the others.

I want one object, built from a runtime and the program's command table, that can take further tables afterwards. Its call takes a context, a name, arguments and a callback. The rule for lookup is that the first table holding the name wins. A name that appears in both the base table and a later one, such as a `quiet` command returning 42 in one and 0 in the other, answers from the base table. A host can add optional commands without overriding the program's own. I prefer this to merging the tables into one vector up front, because the tables are probably static, and the bridge can hold them by reference instead of copying them. If it holds them by reference, they have to outlive it, so in the test fixture the tables are declared before the bridge.

The bridge also owns the page's listeners and serves `plugin:event|listen` and `plugin:event|unlisten`, and `has_listener` reports what the page currently listens to. It should not invent other plugin commands: `plugin:event|emit` still answers "Command plugin:event|emit not found". Events that commands raise through `context.app.emit` go straight to the application whether or not the page listens. Filtering is the page's business, and a command that emits nothing must leave no events behind.

The reply shape moves into a shared `reply_envelope`. A value gives `{"ok":true,"value":…}`, a null value still carries `"value":null`, and an error gives `{"ok":false,"error":"…"}` with the sentence escaped properly. The command-line tool then merges the envelope into its line with `update`, which keeps the `index` field in parallel mode. It still clears `all_ok` on a failure, and it hands every call to the bridge instead of checking a dispatch result. Its include changes from the dispatch header to the bridge header.

The test needs to pin down several cases. A task command returns a value and emits an event. A main-thread command answers. A command from the later table is reachable. A refusal passes its sentence through unchanged. A wrong argument type gives the exact "invalid args `name` for command `greet`: …" text. A name with the wrong case, "Greet", is not found. Every call must be answered exactly once, so the test's callback counts its calls and fails the test on a second answer, and the test waits on a promise, since task commands answer from another thread. The recording app therefore has to lock around its event list.

For listeners, two listens on the same event must return different ids. Unlistening one of them must leave the event still listened, and unlistening both must clear it. An event name with spaces must be refused with the existing "Event name must include only alphanumeric characters…" message, now worded against `plugin:event|listen`. The test file's header moves to the bridge header, and the older listener tests should still pass through it.